When the bug-report dialog hands a report to the e-mail client and that client starts but exits with an error (for example, xdg-email returning exit code 3 because no mail program is configured), the failure goes unnoticed. The user gets no explanation, and the report can be lost. A non-zero exit should count as a failed hand-off, just like a thrown error. The user should see one clear message that names the program, gives its exit code and says what that code means. The message should also say that the report has been put on the clipboard.

Today the send path treats an exception from the mail hand-off as a failure. In that case it shows a TUserDlgForm with the exception text in lblMessage and copies the report to the clipboard. The "failed" test row checks only that the message contains "no method available". It never checks the full wording or what the user is told about the clipboard. The real hand-off launches an external mail command. As far as I can tell it only watches whether the launch itself fails, and never looks at the exit status once the process finishes. A client like xdg-email that prints an error and exits with 3 therefore looks like success.

The fix belongs in the real hand-off. After the mail command ends, a non-zero exit code should become the same failure the existing error path already handles. The reason text should name the program by its file name, give the exit code, and add a plain-language meaning where one is known. For exit code 3 that meaning is "no e-mail client is set up on this computer". I would rather reuse the existing failure path than add a second dialog or a special case in the caller. That keeps a single message, and the clipboard fallback stays in one place. While I'm there, I'll make the wrapper text fixed: "The bug report could not be handed to your e-mail client: " plus the reason, plus ". The report is on the clipboard." Thrown errors and exit codes then read the same way.

Testing this needs the real hand-off, not the injected stub. So the new row calls SetMailHandOff(nullptr) and points the command at a small shell script inside a QTemporaryDir. The script writes the xdg-email error to stderr and exits with 3. That needs an environment override for the mail command, PARVELA_MAIL_COMMAND, which I'll probably have to add or check in the hand-off code. The test must call qunsetenv before its QCOMPARE checks so a failed QCOMPARE cannot leave the override set for later rows. Because the stub is bypassed, Mail.Calls stays 0 for this row, the same as for "cancel".

There are a few edge cases. The program name in the message should be just the file name ("fake-mail"), not the temporary path. Exit codes with no known meaning should still give a usable reason without the parenthetical, though this test pins only code 3. The stderr output should not replace the composed reason. A non-zero exit must not be reported as sent, and the dialog must still come back afterwards, which the ShownAgain check already covers.

The test should pin down three things for both failing rows. First, the failure dialog is shown while the bug-report dialog is visible. Second, the full message text matches exactly: the thrown text for "failed" and the composed exit-code reason for "exit3". Third, the clipboard holds exactly the report text.